The sub-window's image and result panes still reach into one big application-state object for everything: the sub-window and view-window handles, the module instance, the display mode, the settings, the loaded session and the view geometry. That blocks splitting the state apart. It also keeps two copies of the view geometry, which the view window's mouse code has to copy back and forth on every event. The panes should depend only on the settings, session, UI resources, window handles and view state they actually use, with no change in how they lay out, scroll or paint.

Today the pane code reads everything through g_app. CreatePane parents each pane to g_app.subWindow and uses g_app.instance. OnScroll, PaintResult, LayOutSubWindow and RefreshPanes work on g_app.geometry. PaintResult draws g_app.session.result and takes its view settings from g_app.settings, and RefreshPanes reads the ScrlBar setting from there too. LayOutSubWindow and SurfaceWindow branch on g_app.displayMode, and SurfaceWindow falls back to g_app.viewWindow or g_app.subWindow. None of that is wrong, but every one of those reads ties this file to the app state header.

The geometry is the part that matters most. The view window keeps its own g_viewState in an anonymous namespace, and its Dispatch copies g_app.geometry in before each mouse event and copies it back afterwards. It does that because zoom commands, loads and these panes all write g_app.geometry directly. With two copies there is always a chance that one side updates a stale value. I am moving the geometry to a single owner, g_viewState, made visible outside the view window's file, and dropping the copying in Dispatch. For that to hold, the panes must scroll, scale and paint against g_viewState.geometry as well. Otherwise a scroll in the image pane and a zoom in the view window would diverge again.

For the other fields I use the narrower pieces instead of keeping a forwarding g_app. Settings come from g_settings and the result image from g_session. The instance comes from Ui().instance, the handles from SubWindowHandle() and ViewWindowHandle(), and the mode from CurrentDisplayMode(). A forwarding struct would be less churn, but it would leave the hub in place, and the point is to let the app state be taken apart. The includes change to match: settings, open_image (probably where g_session lives), the UI resources and window classes headers, and view_input_win.h for the shared view state. Exactly which header declares each accessor still needs a check against the build.

The guards should keep the same meaning. LayOutSubWindow still returns early when there is no sub-window handle. It still rescales and refreshes only when the current mode is the sub-window mode. SurfaceWindow still returns the view window outside that mode, returns the sub-window itself before the first pane exists, and otherwise picks the second pane for the result-only layout and the first pane for the rest. RefreshPanes still turns bars on only when ScrlBar is set and the layout is not result-only. PaintResult still fills the background and returns early in its existing case.

Other code has to move in step. The view window's mouse file drops its copying. It also stops setting g_app.mouseDragging, so whatever read that flag to hold back key and menu commands during a drag or rubber band still needs a look. The save bar and file commands switch to g_settings and g_session in the same way. Anything else that zooms or loads into g_app.geometry has to write g_viewState.geometry instead, or it will silently stop affecting the view.

A test should check that a scroll action applied through the pane path changes the same geometry the view window paints from, and that a zoom from the view side is seen by RefreshPanes without any copy step. SurfaceWindow's choices should be checked for each display mode and layout, including the case before the panes are created. Painting and bar decisions should behave exactly as before for a fixed set of settings and a result image.